The backup verb assembles its own run: it loads the project, prints the loader's warnings, opens the settings store, builds the engine host with its prompter, error report and progress line, fills the file list and applies --component. The code verbs and the read-only listing verbs each carry their own copy of the same steps. Differences between these copies surface to users as uneven error messages, exit codes and warnings. I want every verb that opens a project to do so in one shared way, so a fix to loading, selecting or reporting reaches all of them at once.

Today RunBackup declares an ide::Workspace and a settings store and fills both inside one try block. The same block also resolves the target directory, from --to or from the stored kBackupDirKey value falling back to the add-in directory. Any errors::RuntimeError becomes a "vextools: ..." line with exit_code::kFailure. After the empty-directory check it prints workspace warnings. Then it wires an engine::Host by hand from a SystemClock, NullScreen, StringResultLog, StreamNotices, a prompter on std::cin, an error report and a ProgressLine. It loads the project file into a PlainFileList and calls SelectComponents. RunCodeVerb builds nearly the same thing, with a null-project check of its own, and the listing verbs have a private Open helper. Three copies of one setup is the real problem.

My plan is to collect that setup into one session object in its own header. Open takes the context, the project path and the wanted component names. It reports any failure itself and returns nothing in that case. Otherwise it exposes Store(), Host(), List() and Progress(). The read-only verbs only need the loaded workspace, so they get a smaller LoadOrComplain in place of their Open. SelectComponents and its nearest-name helpers leave the code-verb source and its header and live with the session. I could instead have exported SelectComponents plus a host-building helper and let each verb stitch them together. That would keep the ordering and error handling spread across the verbs, which is what I want to end.

Backup then shrinks to opening a session, working out the directory, and handing session->Host() and session->List() to backup::CreateBackUp. It finishes with session->Progress().Finish(). One thing to check is that Open sets ctx.exitCode itself on every failure, since backup just returns when Open fails. That means kFailure for a load error and kUsage for an unknown component name. Another is that the null-project check from RunCodeVerb now covers backup too; the old backup code passed ActiveVBProject() to the host without checking.

The order of steps changes. Warnings and component selection now happen before the directory is resolved, so with an empty directory the warnings print first. An unknown --component is reported before the empty-directory usage error, although both end with the usage exit code. The store lookup also moves out of the old try block. If Get can throw a RuntimeError, that now escapes backup, so I need to confirm how Get reports failures.

Tests should pin down these points. An unloadable project gives the "vextools:" message and the failure exit code. A misspelled component gives the "did you mean" hint and exit 2. --to overrides the directory without changing the stored value, and an empty directory still refuses to run. The summary line still counts copied and failed files. The code verbs and the list verbs should give the same messages for the same bad inputs.